Today the virtual MIDI layer only lets an attached emulated device put bytes onto an input port. Tests need to feed an input port bytes from elsewhere, such as malformed or unusual replies and line noise, at a chosen virtual time. This lets them check how the host copes with input no well-behaved device would send. Such bytes should be queued and delivered exactly like device bytes.

Right now `fromDevice` is the only way bytes reach an input port. It gets the owning `VirtualWinMM` through the `Attached` context. Under `mutex_` it takes a pending id and stores a `Pending` holding `attached->inputPort` and a copy of the bytes. It then posts `deliverTask` on `timeline_` at `atUs`. A test that wants to send arbitrary bytes would have to build a whole emulated device just to get them in. So I pull the queue-and-schedule part out into a private member `post(inputPort, bytes, length, atUs)` and add a public entry point that calls it directly with a port number.

`fromDevice` becomes a thin wrapper. It reads `attached->inputPort` under the owner's mutex, just as the old code read it inside the lock, then releases the lock and calls `post`, which takes the lock again for the bookkeeping. `post` does not check the port number, so I still need to look at how `deliver` treats a port that doesn't exist. Tests should pin down three things: injected bytes arrive at the port's callback at `atUs` and not before, odd-length or malformed payloads come through unchanged, and they interleave correctly in time with bytes from a real attached device.